Request and response bodies read from the wire are turned into QString when they are decoded, even though the bytes are already UTF-8. For large bodies this means a full conversion, and it doubles the memory used. Bodies should be kept as the UTF-8 that was read, and shared rather than copied. Equality, hashing and text access must behave exactly as they do now.

At the moment readRequest and readResponse read field 4 and field 7 with readString. That yields a QString, and the Request or Response constructor then stores it. Response now keeps its body as a validated QByteArray and offers a static withUtf8Body that takes bytes. It shares them when they are valid UTF-8 and replaces invalid sequences with U+FFFD. Request probably has the same factory, since the tests already call Request::withUtf8Body. The decoder should read the raw string with readUtf8String and pass it through those factories. Otherwise the text would be decoded to QString only to be encoded again by Utf8Text::fromText, which is the cost I want to get rid of.

I have to check that readUtf8String exists and that it returns the field's bytes without copying them. Absent fields must stay std::nullopt, and an empty body must stay distinct from an absent one. The field order in the calls must not change: data comes before headers for Request and after headers for Response. A test should decode a body and then check that dataUtf8() holds the same bytes. It should also check that a body with invalid UTF-8 comes back with U+FFFD, and that the decoded record compares equal to one built from text.